Our GLM fits for binomial and Poisson families stay silent when fitted values end up numerically at the edge of the range, for example probabilities of 0 or 1 or rates of 0. R's glm.fit warns in this case. We want the same warning text as R, so that users can spot separation or degenerate fits and our output matches R.

Today endPass stops the loop once convergedNow() is true or maxIterations is reached. It stores the candidate coefficients and then starts nested fits or calls finishFit. Nothing records how many fitted means sat at the boundary. So closingMessage can only report non-convergence and "algorithm stopped at boundary value". To fix this, I count rows in glmIrlsChunk into a new sums.boundaryMu counter. A row counts when its mu is within 10 eps of 0 or 1 for binomial, or below 10 eps for Poisson. The count is taken only on col 0, so each row counts once.

At convergence I turn that count into text with a small static boundaryWarning. A count of zero gives "". Binomial gives "fitted probabilities numerically 0 or 1 occurred". Anything else gives "fitted rates numerically 0 occurred". That is safe because only Poisson can produce a nonzero count. I store the text in fittedWarning and take it from the final pass only, not from earlier iterations. closingMessage emits it, and the model extras gain an optional "Warning" pair. That means the failures pair can no longer be written unconditionally at index 16, and kNumExtras grows by one. Tests should cover a perfectly separated logistic fit, a Poisson fit with zero counts that drives mu to 0, and a clean fit that gives no extra entry.